When a save name points into a folder whose name holds ".txt", such as "old.txt.d/report", the file is saved as "report" with no ".txt" added. Only the file's own name should decide whether ".txt" is appended, so the saved file is still recognisable as text.

In save_to, the check `renamed` searches the whole name with txt_contains_nocase. Any ".txt" anywhere in the path counts, in any case, and that includes the folder part. So "old.txt.d/report" is treated as already named and stays extensionless. The fix is to run the same case-insensitive search starting just past the last separator. I accept both '/' and '\\' as separators, because names can come from a Windows-style chooser. A name with no separator is searched from the start, so plain names behave as before.

I keep "contains" rather than "ends with", because existing cases like "a.txt.bak" deliberately keep their name. The doc comment on save_file should say that folders are set aside. The test should pin down that "old.txt.d/report" saves as "old.txt.d/report.txt". That test needs a real "old.txt.d" folder created first, so the save can succeed.